When a recording and the synthesized reference sentence have different sample rates, alignment compares feature frames that describe different frequency ranges. Each side's mel bands stop at 7600 Hz or 0.45 of its own rate, whichever is lower, so a 16 kHz recording and a 22 kHz reference no longer line up band for band. The result is lower, misleading confidence. Both sides should describe the same frequencies so the comparison holds.

Today `TextAligner::align` calls `frame_features` on the recording and on each reference it speaks. Inside, the top of the mel filter bank is `min(7600, 0.45 * rate)` using only that audio's own rate. When the recording rate and `speaker_.sample_rate()` differ and at least one of them is low, the two filter banks span different ranges. Band b then means different frequencies on each side, and every frame distance in `align_to_reference` is skewed. Resampling one side would be heavier. It is simpler to let the caller pick one top frequency for both. That top is `min(7600, 0.45 * min(recording rate, speaker rate))`, computed once in `align` and passed to all three `frame_features` calls, including the one made after the rate is adjusted. The function still clamps to 0.45 of its own rate, so a bad argument cannot go past Nyquist.

The header gets a `top_hz` parameter that defaults to 7600. Other callers keep their current behaviour, and equal-rate pairs also come out the same as before. A rate of 0 is probably taken as 16000 inside `frame_features`, but my `min` in `align` would see 0. I need to check that `recording_problem`, or something earlier, rejects a zero rate. A test should align a low-rate recording against a higher-rate reference and check that the confidence matches the equal-rate case. It should also check that the band edges agree on both sides.